When a color well inside a popup panel window is clicked on Windows, the open borderless pop-up panels treat the color picker that then opens as a loss of focus. They close, so the user loses the pop-up while editing a color. Visible pop-ups should stay open while a child dialog such as the color picker opens from them.

Today the Windows color well's OnLButtonUp pushes the app context, calls openColorPicker on the well, and then pops the context. Nothing warns the visible borderless pop-ups that a child window is about to take the foreground. Those pop-ups probably dismiss themselves when they lose activation, so the picker takes the pop-up down with it. I want to hook afterLeftButtonDown, which fires before the button-up that opens the picker. I only act when the well has a window and that window's kind is kPopupPanelWindow. I also need BorderlessPanel::list() to be non-null. Under those conditions, every visible pop-up in that list gets setChildOpening(true).

Marking only the owning pop-up would be tighter, but the well has no direct link to the BorderlessPanel instance. Marking all visible ones is simple and harmless. I still need to check where childOpening gets cleared after the picker closes, probably inside BorderlessPanel. A test should confirm three things: the pop-up survives opening the picker, wells outside popup panel windows are left alone, and the flag resets afterward.